Several source files are formatted differently from the rest of the codebase. Macro line-continuation backslashes are padded out to a wider column than needed, and wrapping doesn't match the project's line length. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The DM_GL_LOAD macro inside GLFunctions::Load works as intended. It fetches each "gl"-prefixed entry point through SDL_GL_GetProcAddress and, when one comes back null, records the missing name and returns false. The only issue is layout. Its trailing backslashes are padded far past the longest line, and the formatter probably wants them aligned just past the longest line of the macro body instead. Other files show the same drift: the BENCH_GL list, short functions that could sit on one line, and expressions wrapped at a narrower width than the configured limit.

I am running the formatter across the tree rather than hand-editing just this macro. That way every file settles on the same column rules at once. Behaviour must not change: same tokens, same macro expansion, same return paths. So the test is simply that the build and existing suites still pass, and that a formatting check now reports no differences for these files.